The file-fault tests in the platform layer only pass on POSIX systems. They expect errno values such as EIO and EACCES as status codes. They look for the glibc text "No space left on device" in failure messages. They also build the expected path by joining the folder path and the file name into a narrow string. On Windows the codes, the message text and the path form are all different, so the tests fail even when the code under test works. These tests should check the same behaviour on every platform the project builds for, so fault handling is also verified on Windows.

The test that makes the Nth write fail checks three things. The status code is `DiskFullError()`. The message contains the literal glibc wording for ENOSPC. The message contains `dir_.path() + "a.bin"`. It then injects `EIO` as a persistent write error and expects that code back. The rename test injects `EACCES` and expects it from `WriteFileAtomically`, `FileReplacement::Commit` and `MoveFile`. Only the first of these assertions is portable. The message wording comes from the C library, the path is a raw narrow concatenation where Windows would use backslashes, and errno constants are not the codes Windows reports.

I want every expectation to go through the platform's own abstractions rather than POSIX names. For the disk-full text I'll search for `SystemErrorText(DiskFullError())`. Whatever the system calls that error is then the thing the message must contain, and I avoid keeping a second table of wordings in the test. For the path I'll take `dir_.Wide("a.bin")`, pass it through `NativeWidePath`, and convert it with `Utf16ToUtf8`. That matches the form the status message probably embeds. Both helpers need `platform/status.h` and `platform/text.h`, so those includes come in. I should still confirm the message really uses the native path form and not the raw wide path.

For the injected codes I'll use the platform's named constants, `kErrorWriteFault` and `kErrorIsFolder`. The fault hooks only pass the value through, so the rename case can use any code the system defines. A comment will say so, so nobody reads meaning into the folder error. I'd rather not keep the values as plain errno numbers. That would still pass on Windows because the code is handed back unchanged, but it would confuse a reader.

The same clean-up applies to the neighbouring profile, export and system tests. They lose their POSIX headers, and the profile tests lose their errno comparisons, in the same way. The counting assertions stay as they are: five writes, three failures and three renames. The tests should pin down four things: the injected code is returned unchanged, the message contains the system's own text for disk full, the message contains the native form of the path, and a one-off failure is followed by a successful write.